When the ball goes out of bounds after a foul that gives no free throws, possession goes to whichever side was not attacking. The fouled team should take the ball out, as real rules say. Also, a jump ball's tap should count as a tip, not as a pass that can be stolen.

HandleOutOfBounds now hands the ball over based only on the reference player, which is the home centre or the first home slot. If that player is attacking, the away side gets it. That is right for a plain out-of-bounds. After a non-shooting foul below the bonus, though, the fouled side should inbound, and it may well be the side that was already attacking. So I let a pending foulInboundSide (0 home, 1 away, -1 none) override the attacking test. I clear it right after reading it so it only affects one restart. ResetMatchState also sets it to -1, so a leftover value can't carry into a new match. The foul code that sets the field still needs a look, to make sure it uses the same side numbering.

In ResolveTipOff I set tipBall once the jump point is fixed. The loose ball is then marked as a tap, and the interception logic can leave it alone. The reset clears it too. Tests should cover these cases. A foul by the defence below the bonus means the attackers inbound. A foul by the attackers means the defenders inbound. With no foul pending, the old rule applies. After one use, the override is gone.